In the clue panel, one long answer, such as a full 35-letter row, widens the Answer column of the Across or Down list until the Clue column is left with almost no room. The clues, which are what the user is there to read and edit, get squeezed to a sliver. The number, answer and length columns should be only as wide as their texts, and the clue should get the rest. A very long answer should be cut short, never wider than about a third of the list, and the panel can be widened to see more.

Right now makeList gives every column except the stretched one QHeaderView::ResizeToContents, and the clue column Stretch. ResizeToContents lets the widest cell set the width with no upper bound. An answer that runs the whole width of a big grid therefore claims most of the viewport, and Stretch can only hand the clue whatever is left, which may be nothing. The header's minimum section size, five zeros wide, keeps columns from collapsing but does nothing to protect the clue.

I could keep ResizeToContents and cap the answer column with a maximum section size. But that maximum would have to follow the list's width, and ResizeToContents also re-measures whenever cell contents change. refreshSlotLists calls fill on every refresh, so the widths would be recomputed far more often than they need to be. I'd rather make the non-clue columns Fixed and set their widths myself in a fitColumns(table) helper. Each one gets the larger of its widest text and the header's sectionSizeHint, so the header label is never cut. For Across and Down, the AnswerColumn is then capped at the larger of a third of the viewport width and the width of six 'W's, so a narrow panel still shows a usable bit of answer. The clue keeps Stretch and takes what remains. The unplaced list has no answer column, so it gets no cap and its "Kept from" column simply fits its text. fitColumns treats the last column as the clue. That matches both lists as makeList builds them, but I should confirm ClueColumn and UnplacedClueColumn really are last.

Measuring the text needs a small contentWidth helper. It takes the widest horizontalAdvance over the column's items, using each item's own font, and adds the cell margins: twice PM_FocusFrameHMargin plus a few pixels. Without that the text would be elided at exactly its own width.

The third-of-the-width cap means the widths have to be refitted when the list changes size, not only when its contents change. I'll install the panel as an event filter on each table's viewport and call fitColumns on QEvent::Resize, passing the event on to QWidget::eventFilter afterwards. The override and the helper's declaration go in the header. For contents, I only refit when the rows actually change. In refreshSlotLists I name the existing condition (slots differ, or the grid's emptiness disagrees with the lists) as rebuilt, and fit both lists after filling. In refreshUnplaced I keep a copy of the old unplacedKeys_ before it is overwritten, and fit when the keys differ. One edge I accept: cell text that changes inside an unchanged row does not trigger a refit. That seems fine, since an answer's length follows its slot, but it is probably worth a glance if the answer cells can hold text of very different widths.

Other edges: empty lists measure to just the cell margins, so the header hint decides the width. A zero-width viewport before the first show still gets the six-'W' floor from the max, so the cap never goes to nothing. The minimum section size keeps applying under Fixed.

A test should build a grid with a 35-letter across slot and give the panel a known width. It should check that the across list's answer column is no wider than the larger of a third of the viewport and six 'W's, and that the clue column keeps a positive, meaningful width. After resizing the panel wider, the answer column should grow up to its content. The number and length columns should match their texts plus margins, and the unplaced list's "Kept from" column should fit its longest entry without a cap.